Menu items and toolbar buttons are always shown as enabled, even when nothing in the current context will act on them. For example, New Account in the explorer is clickable while a document is open and the form is not active, and choosing it does nothing. Commands should look available only when some target at that moment will handle them. Their state should follow changes of the active window, opened menus and finished commands. Next Pane and Previous Pane should move the keyboard focus between the explorer's tree and the active account form.

Today the explorer bar's tool page buttons only emit CommandIssued, which goes to m_router.RouteFrom. The router never learns which QAction stands for which command, so it cannot grey out a button. Whether a target acts on a command is only known after OnCommand runs it. That means availability cannot be asked without side effects. Each target needs a side-effect-free query, Handles(int id), that mirrors what its OnCommand accepts. The explorer bar takes kAccountNew only when g_pDocument is null, matching OnPaneNew's guard. The form lists its fixed commands, and the main frame lists its own, now including kNextPane and kPrevPane. The router can then answer "does any target of the moment handle this" and enable or disable its bound actions.

For the explorer's buttons I loop over page->ToolBar()->actions() and register each one with m_router.Track, passing *this as the origin and CommandRouter::IdOf(button) as the id. Their state is then judged from the pane's route, as HandlesFrom does, not from the main frame's. I could have made ToolPage itself aware of enabling, but keeping every action in the router means the main frame can refresh everything with one UpdateActions call. It does that from OnActiveChildChanged and when a menu is about to show, and the router refreshes after each routed command. For pane switching the main frame needs the tree of the front tab. OpenSelected already works that out inline, so I move that logic into CurrentTree(), which returns nullptr when m_tabs is not built yet. OpenSelected then uses it.

Tests should pin down several things. Handles runs no command. A bound action is disabled until some target handles its id and re-enables after UpdateActions or the next Route. A tracked action follows its origin's route. An action destroyed before the router is skipped safely.